The benchmark's two-thread scaling figure is misleading. On a two-core machine the broker threads compete with the exit's own threads and ttserver for the cores, so the wall-clock ratio against one thread (which carries a 1.70x target) says little about how well the broker scales. I want a scaling estimate that does not depend on how many cores the box has. I also want the per-message cost targets for the exit updated, including one for its cost on the broker thread.

Today the "with exit, 2 threads" line prints exit2.perSecond / exit1.perSecond and labels it against a 1.70x target. That is a wall-rate ratio. On a two-core machine both broker threads share the cores with the exit's threads and ttserver, so the ratio mostly reflects core starvation, not contention inside the broker. I could try to pin threads or demand more cores, but the benchmark already measures brokerCpuMicros, the CPU each message costs on a broker thread. If every broker thread had a core to itself, two threads would deliver 2 × (CPU per message on one thread) / (CPU per message on two) times the one-thread rate. Contention from locks or shared cache lines shows up as higher per-message CPU on two threads, so this ratio catches it no matter how many cores there are.

I'll keep the wall ratio but drop its target. I'll add a line that reports this derived figure both with the exit (target 1.8x) and without it, using base1 and base2. The baseline gives a reference: if scaling is poor without the exit too, the exit is not the cause. A comment will explain the derivation. In the "added by the exit" line, the total CPU target goes from 10 to 7 us per message, the per-event aim is dropped, and a 3 us target goes on the broker-thread cost. One edge case: a zero exit2.brokerCpuMicros or base2.brokerCpuMicros would divide by zero. That shouldn't happen in a real run, but it still needs a look.